A scripting client that asks a catalog object on the bus to describe itself through the standard D-Bus introspection call does not get the interface description back. It should receive the same description the app publishes, listing every command the catalog handles and its argument keys, so tools can discover commands without guessing. Alongside this, the scripting surface needs tests for its edge cases: out-of-range Enhance values, Enhance with no values, Print, an unknown master template ID, PrintToDisk with no path or name, and the catalog list following the front window.

ScriptingBus::handleMessage lets through only messages that are not method calls. Every method call addressed to a catalog path is taken as one of our own commands. A standard Introspect request on the org.freedesktop.DBus.Introspectable interface is also a method call, so it goes down the same path. It probably ends in an error reply, because no catalog command has that name. Meanwhile ScriptingBus::introspect(path) already builds the XML. Qt only calls it if the virtual object declines the message. So the cause is simply that we claim a message that is not ours.

The smallest fix is to have handleMessage return false for any message on the Introspectable interface. Qt then answers from introspect(), and the published XML has a single source. I could handle Introspect by hand inside handleMessage by calling introspect() and building the reply myself. That would duplicate what Qt already does and risk the two drifting apart. A short comment at the early return should say that Qt answers introspection from introspect().

The first test pins this over the real bus. It sends Introspect to the catalog path, expects a ReplyMessage, and checks that the XML contains the SelectMasterTemplate method element and an argument key such as "com.varnsoft.Lumisk.Key.Skip Empty". It also compares the sorted method names of ScriptingBus::catalogDictionary() with document->scriptCommands().commandNames(). That way a command the catalog handles but the interface file omits, or the reverse, is caught. This is exactly the failure a client reading that file would hit.

The edge-case test drives several commands in a loop. Before each call it resets sharpness to 2, contrast to 0.25, saturation to 0.5 and brightness to 0.75, switches to the photograph panel and hides the pixel adjuster palette. Afterwards it reads the catalog attributes back. Contrast 50 should land at 1.5. Brightness -250 and 250 should land at 0 and 2, whether the value arrives as an int or a double. Sharpness 12 and -3 should become 8 and 0. Enhance with no keys opens the palette and leaves the values alone. Every other call leaves the palette hidden, and every command other than Enhance ends on the layout panel. Print brings up a QPrintDialog exactly once; a scoped responder rejects it and records printLimitDPI and printLimitType at that moment, and both should be 0. A bad DocumentID for SelectMasterTemplate returns an error naming that ID and leaves masterTemplate() unchanged.

PrintToDisk needs a master template. The tests therefore use a whole-page master installed into the test home. Its DocumentID is sent through SelectMasterTemplate, and TearDown removes it before closing documents, so it cannot leak between tests. With no master selected, PrintToDisk must return an error and not succeed silently. With one selected and no arguments, it should write files to QStandardPaths' desktop location, which the test asserts lies inside the test home. Every file there should start with "Vyx_Photo" and load as an image. That needs the QStandardPaths and QPrintDialog includes, plus the headers for the pixel adjuster, scripting dictionary and script command.

Finally, the catalog list should follow window order. After a second catalog is created and its window activated, it should be listed first, and activating the first catalog's window should put it back in front. Closing the second catalog should drop it from the list. Its old object path should then answer a command such as RotateCW with an error instead of reaching anything.